A dry-run preview whose journal is a symbolic link to nothing should end exactly as the real run would. Today a chain of links ending in a missing name, or a link to a name under a plain file, is not judged the way SQLite would open it, so the preview can disagree with the run.

When the journal path is a dangling link, the preview today only asks `FolderOfMissingLinkTarget` whether there is a folder, and fails if the answer is empty. That helper probably looks at the first target only. A link to a second link that leads into a missing folder is therefore judged on the wrong name. A target under a regular file (where `lstat` fails with ENOTDIR, not ENOENT) is also not separated from one SQLite can create. I want a helper that follows the chain itself, as the system would, and returns the final missing name.

The helper calls `lstat` on each hop and reads each link with `readlink`. A relative target is resolved against the folder of the link that holds it. The helper returns the name only when `lstat` fails with ENOENT after at least one hop. In every other case it returns empty: a name that exists but is not a link, a failed `readlink`, any other errno, or a chain still unresolved after 41 hops.

The caller then works out that name's folder, with "." and "/" as special cases. It requires the folder to be a directory that is writable and searchable, and then checks there is room for the new journal, because SQLite makes the file but never the folder. Tests should pin down two cases: a two-link chain into a missing folder, and a link to a name under a file. Both should end the way the run does.